Responses without an announced length, such as chunked or close-delimited ones and most small API answers, are always buffered through page storage and then copied into the string. For tiny bodies that work is wasted. They should land directly in the body string. Large unknown-length responses must keep their paged, memory-checked path.

Today PagedStringBody's writer appends straight into body_ only when known_ is set, meaning the parser has already checked the announced length against the limit. Every other buffer goes through pages_.append, which can fail and report not_enough_memory. Later, move_to copies the pages into the string and frees each page once it is copied. Most unknown-length answers are small, so this means a page allocation plus an extra copy for a few bytes. I could stop using Pages and lower the threshold, but then growth of unknown-length bodies would lose its bounded, failure-reporting behaviour.

Instead I take the direct path while pages_ is still empty and body_.size() plus the incoming buffer stays at or under Pages::kPage. For that I need an empty() accessor on Pages. Requiring pages_ to be empty matters. Once any data has gone to pages, later data must follow it there, or the order breaks. The part already in body_ is the start of the body, and move_to appends the pages after it. That is probably correct because move_to reserves and appends to out, but I still need to confirm that the finish step feeds body_ as out. Tests should cover three cases: an unknown-length body that ends exactly at one page, one that goes one byte over and so spills, and multi-buffer bodies that cross the boundary while keeping their bytes in order.